Include files are looked up by their exact spelled name, so an $INCLUDE whose case differs from the file on disk fails as "not found" on case-sensitive systems. If exactly one file in that directory matches the name when case is ignored, it should be used. If several match, that should be reported as an error rather than silently picking one.

Two places open include files today: s_inc_state and Scanner::s_include_file. Each one maps the path with inc_map_path, checks i_reading_file for a cycle, and then calls i_push_file. Nothing looks for a file whose name differs only in case. Adding that lookup in both places would duplicate the logic, and the copies would drift apart. So I'm moving the whole sequence into IncludeStack as i_push_include. It maps the path, asks ctx_.files.case_variants for names that differ only in case, reports ambiguity and cycles itself, and returns opened, missing or refused.

The callers keep the missing case because their messages differ. s_inc_state raises include_not_found; the scanner raises s_fatal_include_missing. Each caller still passes its own owns_output flag. The scanner uses its own capacity constant, include_path_capacity, and s_inc_state uses include_text_capacity. I need to check that 250, the capacity inside i_push_include, equals both. I also need to confirm that case_variants handles an exact match sensibly. Tests should cover: an exact name, a single case-only variant being used, two variants giving an error, a cycle still being caught, and a truly missing file reaching each caller's message.